Renaming a large batch in one folder is slower than it should be, because the disk is consulted separately for every file before anything moves. Big batches should be checked quicker. The result must stay exactly the same. An existing file outside the batch must still be found and the user asked about it, once. A name that differs only in letter case must still count as a different file on a case-sensitive disk. Batches that only change letter case must still finish cleanly, with no temporary names left behind. Tests should pin all of this down for large batches.

Today RunBatch does the read-only look at the disk item by item. It calls lstat on every source up front, fails the item on error, and groups sources by inode in byInode. For every item it also runs NormalisePath on the target folder, even when the whole batch shares one folder. NormalisePath and NameProblem rebuild or inspect the string piece by piece even when nothing is wrong. With hundreds of files these per-item costs add up. Each new name also gets its own check for an existing file.

My plan touches several places. Normal paths and normal names get a quick return. The normalised folder is reused when an item's targetFolder equals the previous one. A move looks at a source only when it needs to, because a rename of a missing file fails by itself with the system's text; a copy still checks every source first. For a big batch, the folder is read once with opendir/readdir, and each new name is looked up in a set, instead of one stat per target. The folder read is the risky part. The set has to match names exactly, byte for byte, so on a case-sensitive disk "G070" must not hide or stand in for "g070". A source must also not count as a clash with its own new name when only the case changes.

The existing tests all use small batches, so they probably never reach the folder-read path. I am adding tests with enough files to trigger it. One test renames 100 files. One clashing target sits outside the batch and is answered No, and another file differs from a target only in case. The test checks that exactly one question is asked, about g050, that 99 items are done and item 50 is skipped, and that the contents are right. It also checks the folder holds 102 names. A second test does 80 case-only renames and checks the result is ok, the contents are right, the count stays at 80, and no temporary name remains. The tests need snprintf, so they include cstdio.